The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments sit after a varying number of spaces, and short switch cases are crammed onto single lines in some places but not others. This makes diffs noisy and the code harder to read side by side. I want the V4L2 helpers, the camera controls dialog and the test files, including the capture profile and mode choice tests, brought to a single formatter-enforced style, with no change at all in behaviour or in what the tests check.

Right now the test file for the capture profile and mode selection is laid out by hand. The ini contents for `CaptureProfileTest` are written as two adjacent string literals, the first of them very long. The mode list in `ModeChoiceTest` is packed two `M(...)` entries per line, with padding to line them up in columns. Trailing comments such as "out of range 0-4" or "raw gives 2 fps at 5 MP" follow two or three spaces. The final `EXPECT_FALSE(V4l2::ChooseMode(...).valid)` runs well past the width used elsewhere. The same habits show up in the V4L2 helper source, in the device guard test fixture and in the camera controls dialog.

The cause is simply that nobody enforces one style, so each file reflects whoever wrote it. I want a formatter to own the layout. Its rules are a fixed column limit, exactly one space before a trailing `//` comment, and case labels kept off the line of their statement. Once everything matches, later changes only touch the lines they really touch. Any settings file the formatter needs probably changes alongside this and still needs a look.

I could hand-edit only the worst offenders, but that leaves the next contributor's editor to reflow things differently. Teaching the formatter to keep the aligned two-column mode table would also mean sprinkling off/on guards through the tests. That is not worth it for a six-entry list. One entry per line reads fine and makes adding a mode a one-line change. So I run the formatter over every affected file, including the tests, and accept its output as it is.

The one spot needing care is the ini literal. The formatter breaks it into adjacent string literals, splitting "/dev/" from "video3". The compiler joins adjacent literals, so the bytes handed to `f.write` stay the same: the `[vidra]`, `[camera]` and `[buttons]` sections and the `bad=1` key are all still there. The split lands in an odd place for a reader, but the result is correct. The other edge case is the wrapped `ChooseMode(...).valid` expression. Putting `.valid` on its own line is purely visual, and the call and its arguments stay exactly as before. In the other files the reflowed `switch` in `RawFormatName` and in `EditorFor` keeps every case and its return value. Only the line breaks move, and the `default` branches still return an empty string and `nullptr` respectively.

Apart from the test file, the same pass reaches the `ChooseMode` signature, the `IsCaptureNode` capability expression, `MenuItems`, the fake sysfs helpers and `kTokens` in the device guard test, and the `Clamp` helper, constructor and `connect` calls in the camera controls dialog. None of these edits is meant to alter a token that matters to the compiler. I check each file the formatter touches for that, and I confirm that comments keep their wording and only lose padding.

No new test is needed, because nothing is supposed to behave differently. What has to hold is that the existing tests keep passing exactly as they are. `CaptureProfileTest` should still read `/dev/video3`, 1280 by 720 and the button map from the split literal. `ModeChoiceTest` should still pick 2592 by 1944 JPEG at 15, raw YUY2 at 640 by 480, and raw at 10 for 1280 by 720, and it should still reject a list holding only H.264 and an empty list. I also want the formatter to report nothing more when run again over these files.